The search part of the drawing server answers group, next-of-kind and layer/pen queries, but none of the area searches. Clients that ask which elements touch a circle or a rectangular region get nothing back. That includes the back-side variants, which reflect the area across the frame. So does the follow-up request that pages through the remaining hits. Selection by area and hit listing in client programs therefore do not work against this server. The wanted outcome is for these requests to return the first hit and then the rest in pages. They should behave the same way for odd input, such as a negative width or height.

Today Dbsv_SearchRequest switches on the request code. It handles the group lookups, the next element of a kind, and the layer and pen list of 407. Codes 408, 409, 411, 415, 416, 421 and 422 all fall to the default branch. The per-open DbsvSearch already carries a hits vector and a next index for "first hit not handed out yet", but nothing fills them for an area. Element bounds come from Dbsv_ElementBox, which is declared in dbsv_bounds.h. I need to include that header, and I should check that the function gives the box I expect for every element kind.

I plan to turn both request forms into one small shape value: either a circle or a normalised rectangle. The circle requests, 409 and 416, carry centre and radius as doubles at 290, 298 and 306, and take the first hit at 314. The region requests read a form word at 290 followed by doubles, and take the first hit at 332. Form 1 is a circle and form 0 is corner plus width and height. Any other form, or any non-finite number the shape uses, marks the shape invalid. An invalid shape simply yields no hits, so the answer is -1 rather than a refusal. A negative width or height names the same rectangle, so I take the min and max of each pair. For a circle, a negative radius is taken by its absolute value.

For the back-side codes, 416 and 422, I mirror the search shape, not every element box. The axis sum is the frame's rectangle A left plus right edge, and axis minus x reflects about its centre. Mirroring one shape is cheaper than mirroring every element box and keeps the touch test unchanged. If the axis is not finite, the shape becomes invalid. The touch test is inclusive at the edges. For a circle, it clamps the centre into the box and compares squared distances.

Running a search walks elements 1 through DrawDb_ElementCount once and stores every hit. I compute the full list up front rather than lazily in 408, because 408 then only has to page through it. The first hit is returned directly and counts as handed out, so next starts at 1. For this I add an active flag to DbsvSearch in the state header, so 408 can tell whether a search ran on this open.

408 zeroes the block from 336 onward and writes up to 100 hits as int32 from 338. If fewer than 100 go out, it appends a -1 terminator, and it stores the count, including that terminator, as int16 at 336. When no search has run on the open, I start one from the region at 290 and reset next to 0, so the caller's first page includes the first hit instead of losing it. I prefer that to refusing the request.

Tests should pin several cases. A box that exactly touches a circle must count as a hit, and so must one at a rectangle edge. Negative width or height must give the same hits as the positive form, and an unknown form word must return -1. The mirrored codes should hit the element on the opposite side of the frame. For paging, a 409 followed by 408 must start at the second hit. More than 100 hits must span pages with a terminator only on the last. Exactly 100 remaining hits should fill a page with no -1 and be followed by a page of count 1 holding just -1. A 408 without a prior search must include the first hit.